The splash picture's half-court markings look soft and slightly muddy. The court outline and the key's borders are stroked with an antialiased pen at fractional coordinates, so the straight lines blur across neighbouring pixels. The key is filled with semi-transparent red, so its shade shifts with whatever floor shows through beneath it. The straight lines should be crisp and sit on whole pixels, and the key should be a single solid red-on-wood tone. The circle and three-point arc should keep their smooth curved rendering. This matters because the splash is the first thing users see.

Right now `PaintSplashPicture` sets a `kLine` pen of width `lineWidth`, which is at least 2.0 and otherwise h / 90. It draws the inset `court` rectangle with that pen, then switches to a brush of `kRed` at alpha 150 and draws `key`. Both rectangles come from `all` adjusted by `lineWidth` and from fractions of w and h, so their edges usually land between pixels. With smoothing on, each edge smears into two half-tone rows. The translucent key blends with the wood gradient and grain under it, so its colour is not even. The curves later on (the free-throw circle via `drawEllipse`, then the arc) do need antialiasing, so they should stay pen-drawn.

My plan is to snap the straight geometry to integers and paint it with `fillRect`, which gives solid rectangles with no stroke straddling the edge. For the key I compute one opaque colour by mixing `kRed` into `kWood` at 0.6 opacity. A small helper does the per-channel mix with `qRound`. Using `kWood` is an approximation of the floor's middle tone; it is not an exact match for the gradient, and I accept that for a flat fill. I could instead disable antialiasing around `drawRect`, but a pen stroke still centres on the edge and rounds unpredictably. Explicit bars of `qRound(lineWidth)` pixels give me exact control. I draw the court's four sides plus the key's top, bottom and right sides. The key's left side lies on the court's left line, so it needs no bar of its own. Because `QRect::bottom()`/`right()` are inclusive, the bars go at bottom − line + 1 and right − line + 1. The `kLine` pen and `NoBrush` must still be set afterwards for the ellipse, since nothing else sets them now.

Edge cases: a small size where `line` rounds to 2 while `lineWidth` is fractional. Also, `key.toRect()` and `court.toRect()` round the key's left edge the same as the court's, since both start from `court.left()`, leaving no seam. A test could render at a few sizes and check three things: the key interior is one uniform colour equal to the mixed value, the border pixels are exactly `kLine`, and there are no intermediate tones next to the straight lines.